When a page-based tag is rebuilt over and over, the index file keeps growing. Every rebuild writes the new tree at the end of the file, and the old tree's pages are left behind. A tag that gets repopulated repeatedly should stay about the same size on disk. Callers rebuilding a tag through the store need a way to ask for this. Plain rebuild keeps its current behaviour.

Today CdxTree::build calls discard() and then runs a CdxBulkBuilder. The builder starts at the page-aligned end of the file, or at two pages in if the file is smaller, and claims pages sequentially from there. So the old tree's pages are never handed back, and the free list is never consulted. I'll add buildReusingPages. It first releases every page of the current tree through the same path destroy() uses. It then builds with a builder that takes pages from the pager's free list until the list is empty, and only then falls back to the end of the file. destroy() becomes releasePages(false), and the new path passes highestFirst. The pager's free list probably hands out the most recently released page first. Releasing highest-first means the new tree gets pages in ascending order, so the batched writes stay sequential where pages are adjacent.

If collecting the old pages throws a CdxFault, I drop the old root with changed() and kCdxNone and build anyway. Those pages simply stay unused. Build and buildReusingPages share buildWith. Elsewhere, the builder can no longer assume an interior level's sibling pages are contiguous, so left and right links must come from the pages actually claimed. CdxStore::build gains a reusePages flag, which applies only to page tags. Tests should pin down that the file size stays stable across repeated rebuilds, that sibling links and the tree's check still pass, and that plain build still appends at the end.